The `init`, `install-hooks`, `agent-hooks` and `install-skills` commands still answer that they are not in this build, so nobody can set up a project or install its hooks and skills with this binary. They should run for real. Commands that take `--config` should all treat it the same way. A missing `--config` value or a configuration that fails to load should produce one usage message and exit status 2 before any work starts. Flag mistakes that a command checks for should still be reported ahead of the missing-configuration message. Only `audit` may keep the "not in this build" answer.

Right now this file holds the pure half of the command line. Each command has a word test (`help_chosen`, `init_chosen` and so on), and `kCommands` lists them in a fixed order. `choose_command` returns the `Command` of the first row whose test holds and falls back to `Command::gate`. `command_name` looks up a row's name. A row is only a command, a name and a predicate, so choosing a command never says how to run it. Whatever dispatches on the result has to know each command's needs, including how it gets its configuration. For now the setup commands just answer that they are not in this build.

To bring in `init`, `install-hooks`, `agent-hooks` and `install-skills` without a growing switch, I want the table to carry the run as well. Each `CommandRow` gets an optional `usage_first` check and a `Handler`. The rows, word tests and handlers move to cli/commands.cpp, so this file keeps `command_table()` only as a declaration. It gains `run_command`, which runs the chosen row. The header comment changes to match: apart from running a row, this code still stays off the file system. The new handlers probably need `set_permissions` to make a hook file executable, and `toml_array` from the converter, which is now exposed, to write configuration, but that work lives elsewhere.

I considered letting each handler read `--config` itself, which is what `ConfigNeed::none` still allows. I prefer one configuration requirement so the messages and exit status cannot drift apart. `require_pending_config` reports a missing flag with `kConfigRequired` and a failed `begin_load_config` with `error_line`, both through `usage_error`, which writes the line to `ctx.err` and returns 2. The handler itself takes one of three function-pointer forms, chosen by the `ConfigNeed` tag, so the rows can stay `constexpr`. `loaded_while_git_runs` hands over the `PendingConfig` so the command can start work while git is still looking for the project root. `loaded` calls `finish()` first and passes the `LoadedConfig`.

The order within a run matters. `usage_first` runs before the configuration requirement, so a bad flag on a command is reported as a usage error (status 2) even when `--config` is also missing. Only rows that set the check get it. `chosen_row` keeps first-match order so a command word placed after another command's flags still wins. It returns `table.back()` when no test holds, although the gate row's test always holds. `choose_command` becomes a thin wrapper over `chosen_row`, and `command_name` walks `command_table()` with `"gate"` still as its fallback. `chosen_row`, `usage_error` and `require_pending_config` go in an anonymous namespace because nothing outside needs them.

Beyond this file, the header needs `Context`, `Usage`, `Outcome`, `ConfigNeed`, `Handler` and its three builders. It also needs to include load_config.h and report.h. The caller that currently dispatches on `choose_command` probably has to build a `Context` and call `run_command`. It must still turn an `Outcome` error into exit status 1, and that needs a look.

For tests, the "not in this build" case list shrinks to `audit` alone. New tests should confirm that a config-needing command with no `--config` prints the required message and exits 2 without running, and that an unloadable config exits 2 with its error line. They should also check that a `usage_first` failure wins over a missing `--config`, and that `choose_command` and `command_name` return the same results as before for every word.